Two test files each define their own private window fixture. Each one sets up a program folder with sort-by-Line settings, an app context, a fake platform and a form. The two copies differ slightly and drift apart over time. I want one shared fixture that both suites use, so window setup stays consistent and new tests can reuse it.

Today one test file has a TWindow that writes kSettings (sort column 4, ascending, APP_CAPTION=Quillane) and opens the form on a start path. The export tests have another TWindow that writes only the two sort settings. Its Open writes a source file, keeps its path in a member and builds the form on it. Both keep the folder, context, platform and form in the same order. I'll declare one TTestWindow in the shared test header next to TProgramFolder and StepInto. It keeps the same members, takes an optional file-types argument defaulting to "PAS,DPR", and has Open(start) plus OpenSource(name, text). OpenSource writes the file, opens it and returns the path rather than storing it, so the fixture holds no extra state.

The first file can simply alias TWindow to it. The export tests switch to OpenSource and use the returned path where they read w.source. The shared settings will also carry APP_CAPTION, which the export tests didn't set before. That probably doesn't matter to them, but the export header check and the other assertions should still pass. Member order matters: the form references the context and platform, so it must be destroyed first. Keeping the form last keeps that ordering.